When a single command replaces text on many lines at once, as a replace-all does, undoing or redoing that step leaves the caret in the wrong place or off screen. Undo should put the caret back where it was when the command ran, and redo should put it at the end of the last replacement. In both cases the view should scroll so the caret is visible, however far apart the replacements are.

An undo step can hold several replacements made through ReplaceRangeUndoable inside one RunEdit. Undo and redo probably move the caret per record as each one is replayed. For a step whose records sit on lines 10, 120 and 190, the caret then ends wherever the last replayed record leaves it. That is probably not where the user started, nor the end of the final replacement, and the view may not follow it. What is wanted is clearer. Undo restores the caret the command found, which in the test is column 2 of line 3. Redo lands after the last replacement, which is column 5 of line 190 once "LINE!" replaces four characters. Both then scroll into view. I would rather decide the caret once per step, from the start caret and the last record's end, than keep nudging it per record. Caret placement for ordinary single-range steps, such as the existing insert test, must not change.

The test builds 200 numbered lines. It places the caret at (2,3), runs the three replacements in one step and confirms the caret is on 190. It then moves the caret to line 60, so undo cannot just leave it where it already is. After undo the document must match the original bytes, the caret must be back at (2,3), and m_nViewTopLine must be at most 3. After redo the caret must be at (5,190) and line 190 must lie within m_nViewTopLine plus m_nViewRowNum. Line 120 must read "LINE! 120 word", which shows the middle replacement was redone too.